When invalidation is deferred and left on past the end of a command, as during a drag, the kept polygons have to be flushed before the next paint. Today that flush depends on a private window message posted for each deferral. It should instead happen at the next idle pass, with no per-deferral message, so that held invalidations still reach the screen promptly.

At present, CPaneWindow::InvalidateDevicePolygon, while m_bDeferring is set, stores the polygon's points and count. The first time it does so it posts kFlushInvalidation and records that in m_bFlushPosted. CBrickPane maps that message to OnFlushInvalidation, which calls FlushInvalidation, and FlushInvalidation clears the flag. So the flush rides on the message queue, which is what lets a drag's loop get its invalidations painted. The cost is a custom message ID, a flag, a handler in the pane and a message map entry, all to catch the case where a hold is left open.

The pane already has a periodic idle hook, OnBlinkTick, which also sets when the next idle pass is due through platform::IdleDue. I will call FlushInvalidation at the top of OnBlinkTick, so deferred polygons are united and invalidated at the next idle pass. FlushInvalidation returns early when nothing is deferred, so the extra call costs little.

With that in place I can remove kFlushInvalidation, m_bFlushPosted, the PostMessage call, the handler, its declaration and the message map entry. The header comment also needs to say "next idle pass" instead of the message run.

I still need to confirm that idle passes actually run during a drag's modal loop. If they don't, a drag would stop updating until the loop ends. A test should pin that down by holding deferral open through a drag and checking that the invalidated area is painted before the hold is released. It should also check that ending deferral still flushes straight away.